Choosing a big picture with "更换图片" in the options panel stalls the scoreboard. The chooser decodes the picture on the board's own thread to check it, and the preview and the board's logos decode it again. An 8000×8000 png freezes the match clock and timers for as long as that takes, and a running match cannot afford that. Choosing a logo should never hold up the board. A file should be decoded once, and a save made before the check is done should still take effect when the check finishes. Refused files should still bring up the notice.

Today mainpngcommClick asks for a file and stores it in newLogoPath. It then calls testpng.loadFromFile on it right away and clears it with the refusal notice if that fails. replaceLogoFile checks the file again with Picture::fromFile before copying, so a big picture gets decoded on the board's thread more than once. The copied logo is decoded yet again when LoadLogo shows it. Each of those decodes blocks the board's timers.

I will move the check off the board's thread. The picture store can prepare a picture on a thread of its own and report through a callback whether it decoded. Loading the preview afterwards then only scales what is held. replaceLogoFile should ask the store whether it holds the picture or can load it, using the fit the logo controls use (Scale). After the copy it should let the new logo path adopt what is held for the chosen file, so showing the logo decodes nothing. Making replaceLogoFile itself asynchronous is another option, but the save flow expects a plain answer. Keeping it synchronous and relying on the store already holding the picture is simpler.

The callback brings edge cases. If the user chooses again before a check ends, the earlier result must be dropped, so I count choices and compare. The board can be unloaded while a check runs, so the callback holds a weak_ptr to a token the chooser owns and does nothing once it has expired. newLogoPath stays empty until the check passes, and meanwhile the preview shows the logo in use. If apply is called while checking, it returns Nothing now and remembers to apply when the check ends. A failure at that point shows the refusal notice of its own. I expose checking() so tests and callers can tell when a check is still running.

Tests need a helper that clicks, advances the virtual clock by 50 and then asserts that checking() is false. TearDown must clear the store so that a check left running cannot spill into the next test. The key test chooses an 8000×8000 png and saves before the check is done. It should pin down four things: the preview still shows the logo in use, img/logo.png is unchanged until the check ends, there is no new decode on the board's thread and exactly one prepared decode, and afterwards mainlogo, logopng and testpng all show 8000×8000.